The pledges window test checks the suggested year-to-date and ahead/behind amounts by working them out with the same currency formatting code the application uses. If that formatting is wrong, the test still passes, because both sides agree. The test should instead compare against the literal dollar text a user sees for each month, so a formatting regression actually fails it.

Today the test computes `suggested` as `money("100")` times the number of months already past. It then expects the labels to equal `suggested.toCurrencyText()` and `(money("40") - suggested).toCurrencyText()`. That makes the expectation circular. The test reuses `toCurrencyText`, so it never checks the grouping separator, the dollar sign or the parenthesised negative that the window should show. Other tests are moving the same way: they drop `toCurrencyText` from their expectations and wrap the formatting in an `AmericanLocale` guard. This one should assert fixed strings like "$1,160.00", as its neighbouring lines already do.

The value depends on the current month, so I can't write a single literal. Instead I'll use two twelve-entry tables indexed by `month - 1`, one for the suggested amount and one for the ahead amount. In January nothing has come due yet, so suggested is "$0.00" and ahead is "$40.00". From February on, ahead goes negative and shows in parentheses, for example "($60.00)". December checks the thousands separator in "$1,100.00" and "($1,060.00)". I'll spell the tables out rather than building strings from a loop, because building them would just rebuild formatting logic inside the test. The other assertions in this test already expect American-style text, so the locale is probably pinned elsewhere in the fixture. That still needs a look, or the test could need an `AmericanLocale` guard like the other tests.